The tuner reads its input files one character at a time, and the error functions re-read every line of the selected file on each objective call. This makes tuning slow. Line reading should be faster, but the pieces it yields must stay exactly the same: split at line feeds or at the buffer limit, with NUL bytes and CRs kept, and a last line that need not end in a line feed.

Today readTunerLine takes a FILE* and calls getc_unlocked in a loop. It stops after a '\n' or after TUNER_LINE_BUFFER - 1 bytes, then writes a terminating NUL. It reads by character rather than with fgets so that a NUL inside a line cannot hide where the piece ends. Even unlocked, one call per byte adds up, because tuneErrorSearch reads the whole file on every objective call. I plan to move the reader into a small input type, TunerInput, that fills a large block buffer and cuts pieces out of it with the same rules. That means this function leaves this file. Callers then hold a TunerInput instead of a FILE*. StageFiles gets built with one, closeStageFiles only commits the outputs, and tuneErrorSearch no longer needs fclose. Line counting can probably keep its plain FILE*.

The hard part is at a block boundary. A line, or a long line's pieces, may straddle the refill and must still come out as the same pieces. A test should build text of varied lengths, including lines longer than the buffer, with NULs and CRs inside and a final line of 600 bytes with no line feed. It should compare the pieces against a plain character-by-character splitter. It should also check that every piece is NUL-terminated and that the reader keeps returning 0 after the end.